The wait for the black cover before each segment's player starts is handled by the main window today. The window holds a callback into the film showing and keeps its own tick counter. Program has to wire that callback up and also restart Timer1 after OK. This wait belongs to the playback run. It should live there so the rule can be unit-tested without a window, and so the window only schedules and starts segments.

Right now, Program connects the pause dialog's OK to two things: m_run->continueWith(excerpt) and m_form1->Timer1->start(). It also gives TForm1 a m_playerMayStart callback that asks FilmShowing::readyForPlayer. TForm1::Timer1Timer then counts m_ticksWaited up to a local kMostTicks of 30 and calls PlayNextSegment. So the rule "the screen is black before the player starts, but a screen that never shows the black does not hold the showing up" sits in the GUI, where no test reaches it. Three separate places also have to agree on it.

I'm moving the rule into PlaybackRun. PlayerStarter gains scheduleSegment(), which the window implements by starting Timer1. Showing gains readyForPlayer(), so FilmShowing's version loses const and overrides it. continueWith resets a wait counter, covers the screen, and schedules the segment. A new segmentMayStart() returns false while the showing isn't ready, but only up to kMostCoverWaits (30) times. It returns true at once when there is no showing, and it resets the counter whenever it lets the segment start. Timer1Timer simply asks m_run.

I'm not keeping the callback on the form, because PlaybackRun already knows its Showing. StartRun no longer resets a counter, since continueWith now does that. A test should check the following. Every OK schedules exactly once. Without a showing, or with a showing that is ready, the answer is true right away. A showing that never becomes ready waits exactly 30 ticks. A fresh OK restarts the count. Scheduling itself never calls RunPlayer.